The sources aren't formatted consistently. Some loop bodies sit on the same line as the `for`. Some long string expressions spill past the line length that neighbouring code respects. Bring this file in line with the project-wide style so diffs stay clean and reviews focus on behaviour, not layout.

In `TQuery::open`, two `for` loops put their single-statement body on the same line as the loop header. One builds the column-name list and the other copies values into a row. Other files in the project are getting the same treatment of one-line loops, so the body belongs on its own indented line. In `TQuery::addField`, the `throw DbError(...)` wraps the `QStringLiteral` and its `.arg(field.componentName)` call across two lines with deep alignment. Breaking right after `DbError(` and keeping the literal and `.arg` together on one indented line reads better. It also matches how long calls are being wrapped elsewhere.

This is whitespace only. No tokens change, so the query execution, the error checks with `statementError`, the case-insensitive duplicate check on `componentName`, and the Russian message text all stay identical. The likeliest route is to run the project's formatter rather than hand-edit, so that all files agree. No new test is needed. The existing tests for opening queries and for rejecting duplicate component names should pass unchanged, since they confirm behaviour didn't move.